When the program dies part way through saving a whole data file, the half-written temporary copy stays beside the real file for good. Leftovers like "1001.txt.jOlwYo" should be cleared on the next start, but look-alike names that users or the program keep must never be deleted.

The store already uses QSaveFile for whole-file writes. As far as I understand it, that writes to a temporary next to the target, named "<name>.<ext>" plus a dot and six random letters or digits, and then swaps it in. If the process is killed before that swap, the temporary stays behind. Nothing ever reads it, and nothing ever removes it. Matching exact known file names will not work, because proposal folders hold one file per proposal number. So I am giving FileStore a folder-wide sweep, RemoveUnfinishedWrites. It removes any file matching a name, a dot, an extension of one to five alphanumerics, a dot, and exactly six alphanumerics. It lists hidden files as well. The startup recovery paths call it for the data root, the backup folder, the active-accounts folder, and each proposal folder. I still need to check that every writer in those folders really uses a named extension.

The test has to pin down the boundaries as well as the happy path. "1001.txt.jOlwYo" and "Phone.txt.Q1w2E3" must go. Five- and seven-character tails ("a.txt.abc12", "a.txt.abc1234", "1001.txt.store") must stay. So must a single-extension name like "CUSTOMER.SAV", and "Notes.backup", whose six-letter extension has no inner extension before it. After the sweep, the folder listing should equal exactly the kept set.